When the interface stops answering after giving good readings, the status reports it as speaking unintelligibly instead of silent. The same happens when it sends a few garbled replies and then falls silent: it stays flagged as incomprehensible indefinitely. The status should say "incomprehensible" only while replies that are not readings keep arriving, and "silent" once nothing comes, so operators can tell a dead line from a garbled one.

Today `prend` stamps `derniereReponse_` with the arrival time of every non-blank reply, readings included, and also when `reste_` overflows past 64 bytes. Once no reading has come for `delaiSilence` since `debut`, `etat` returns incomprehensible whenever `derniereReponse_ > debut`. But `derniereLecture_` holds the time the answered request was written, while `derniereReponse_` holds the arrival time. A good reading therefore always leaves `derniereReponse_` later than `debut`, and a line that goes dead after a reading is reported as incomprehensible. The check also never ages out, so one old garbled reply marks a silent interface as incomprehensible for good.

I will replace the field with `derniereIncomprise_`, set only when a reply fails to parse or when `reste_` overflows. Then `etat` calls the interface incomprehensible only if that time is at or after `debut` and less than `delaiSilence` ago. Otherwise it is silent. Simply comparing against arrival times would not work, because the two timestamps measure different moments. The enum comments in the header need updating too. Tests should cover: a reading followed by silence gives muette, a steady stream of garbage gives incomprehensible, and garbage followed by silence turns muette after `delaiSilence`. They should also check that an overflow counts as a garbled reply.